When the pager programmer will not talk to a pager from the command line, there is no way to find out why. The CLI needs a `probe` command that checks every parallel port and USB programmer, says what is wrong and how to fix it, and tests whether a pager answers. It should also take `--trace FILE` to record the bus traffic and `--ack-polling` for slow chips, using the same tools the window's menus offer.

Today the Session constructor starts the app, picks a customer and revision, and, when there is a link, calls choosePort. For lpt1 or lpt2 that selects the menu item and returns straight away, so the USB side is never started. For usb it throws when no USB programmer is in use. That suits read and write. A probe, though, has to look at every programmer whatever port it is pointed at, and it must not abort just because USB is missing, because reporting that is the whole point. So I keep the usual paths unchanged and only check `options.command == "probe"`. With a probe, the LPT branch goes on to start the HID, and the usb check no longer throws. The probe command itself needs the raw PagerLink, so Session gets a public `link()` accessor.

Trace and acknowledge polling should drive the same menu commands the window uses, `element::ackPolling` and `element::busTrace`. I don't want a second code path that could drift from the GUI. The trace item opens a save dialog, so I queue the path with `host_.answerSave` before running the menu command. If the command fails, that means the file could not be written, and I throw with the path in the message. Both run only when there is a link, right after choosePort.

Elsewhere, Options gets the two fields and their parsing, `usesPager` counts probe, and the element table gets the menu items. Tests should pin down that `--port lpt1` with probe still starts USB, that probe with `--port usb` and no device does not throw, and that an unwritable trace path fails with that message.